When a battle file repeats a key that itself looks like a placeholder, such as "%1", the duplicate-key error comes out garbled: the key and the line/column numbers get mixed up. The message should quote the key exactly as written and give the correct position.

In refuseDuplicateKeys the error is built in steps. One arg() call fills fileSource, the key and the location, and then separate arg(line) and arg(column) calls follow. QString::arg always replaces the lowest-numbered placeholder still in the string. So if the key is "%1", the later arg(line) fills the "%1" that came from the key instead of %4, and the rest shifts. The user then sees a wrong key and broken line and column. The fix is to pass all five values to one multi-argument arg(), with line and column turned into strings by QString::number. A single call substitutes only once, so text coming from the key is never scanned again. I note why in a comment.

The same chained pattern takes outside text in two other places. One is the --types check, which puts the user's token t before the type count. The other is the file-size message, which puts the shown path before the size. I convert both to single calls too. For the test, I add a hostile_data row whose root holds two "%1" keys. It pins the full message: the key «%1» quoted, "корне документа" as the location, and line 1, column 52.